The printed pages and sheets still write many of their words in fixed English: the fret template, the board pages, the radius gauges, the instrument check report and its plot, and the intonation report and sheet. Labels such as "concave", "piece 1 of 3", "at the nut" or "first string, …" ignore the user's language, and numbers on paper do not follow the locale. Everything a person reads on paper or on screen should come out in their language, as whole translatable sentences. Only numbers, units, fret labels and the program's name and version stay as they are.

Today the layout code builds its page text by joining English fragments. The gauge function writes "R " plus the radius, then "concave" or "convex", with the place appended after a comma. boardGauges stores places such as "at the nut" as plain strings. tiledPages makes "piece k of n" by concatenation. pieceCheck returns a std::string that starts with "first string, ". None of this ever reaches the TextMeasure, which is the one thing that knows the user's language. So a translated interface still prints English on paper.

I want to turn each of these into a Message: an English source marked with QT_TRANSLATE_NOOP in the varnel::Words context, with %1-style holes that are filled by numbers, written numbers or inner messages. The surface then renders each one through measure.words. Whole sentences with placeholders matter because word order changes between languages, and gluing "concave, " to a place cannot be translated correctly. This is why gauge now takes the measure, why pieceCheck and boardDescription return a Message, and why boardPages passes measure.words(boardDescription(...)) as the description. gaugeRefusal also returns a Message. Its callers, and any other refusal or report path that still hands back a string, probably need a look so they render it too.

Some things need no language: numbers, unit symbols, fret labels and the "Printed by Varnel v.x" line. Numbers still need the locale's decimal mark. A GUI test will check that the first printed template page shows "scale 647.7 " in English and "647,7 " otherwise, so numbers go through number() or writtenNumber() and not formatGeneral glued into text.

The hard part is making sure no word slips through across every document. I will add a MarkingMeasure, a NominalMeasure whose words() wraps the English in angle brackets. Then I build each document with it: template pages, board pages, tiled gauge parts, the check report and plot, and the intonation report and sheet. The fixtures should exercise the most text. That means a string set with nut compensation and a radius that differs from nut to end, so both "at the nut" and "at the end" appear. It also means 22 measured frets for the check, each offset by 0.1. In every DrawingText I strip the marked spans, then require that no run of three or more letters remains, unless the whole text matches the program-name pattern.

The edge cases sit in that regex. Three letters lets unit symbols like "mm" and short fret labels pass. Marks nest when inner messages are rendered, so stripping innermost-first with <[^<>]*> once is enough only if the inner text has already been merged by words(). Table headings join several marked column titles on one line, and that also strips cleanly. The test also asserts that each document has at least one marked text. Otherwise a document that rendered no words at all would pass trivially.